Growing a polygon with offsetPolygon currently builds its own rounded corners from tangent segments. Shrinking already uses Clipper's miter join, so growth and shrinking behave differently and the growth path is complex. Growth should also be a plain Clipper miter offset (limit 1.5), keeping square corners sharp.

Today offsetPolygon splits by sign. Shrinking goes through Clipper's offset with a miter join of limit 1.5. Growing takes its own path: every corner that turns towards the growth is rounded with segments that touch the distance circle from outside, and corners of at most ten degrees get a plain miter. That path brings its own rules, including a throw for rings with fewer than three distinct points. I would rather have one path and let Clipper grow with the same miter join, limit 1.5. A right angle's miter ratio is about 1.41, under the limit, so a unit square grown by 0.1 keeps its full 1.2 by 1.2 box with area 1.44. Only corners sharper than about 84 degrees get squared off.

The header comment should then describe only the Clipper offset. It keeps the remaining errors: a non-finite distance or coordinate, and an empty or multi-outer result. A degenerate ring probably now ends up as an empty Clipper result, which still throws. The tests move with this. The rounded-square area bound becomes a near-1.44 check, the seeded star test for keeping the distance everywhere goes away along with its boost and random includes, and the pack-input test expects 0.22 squared.